When a Word XML document with merged table cells is opened, the merges are lost. A cell that spans several grid columns, or that continues the cell above or to its left, comes in as a separate one-column cell. The table then has the wrong shape, and its contents land in the wrong columns. Spanned and merged cells should open as one cell covering their whole area, as they do in Word.

Today `readBlocks` has no case for `tcPr`, so a cell's property block falls into the final `skip()` and is dropped. Every cell reaches the builder as a plain one-by-one cell. The `pPr` branch is also redundant, since it just skips like the default. I plan to handle `tcPr` only when `m_tableDepth == 1`. Cells of a table nested inside a cell are folded into the outer cell, so their spans must not reach the builder. I'll read the block in a small `readCellProps` loop. `w:gridSpan` with a value above 1 becomes `setCellSpan(1, span)`. A non-numeric or missing value gives 0 and is ignored. `vmerge` or `vMerge` and `hmerge` mark the cell as continuing up or left unless their `val` is "restart", because "restart" opens a new merged region. Every child, known or not, is then skipped. Rather than computing row spans myself by looking ahead, I leave the merging to the builder. The ODF reader also calls `setCellSpan(rows, columns)` on the same builder. I still need to check that the builder has `setCellMerge` with `ContinuesUp` and `ContinuesLeft`, and add them if not.

Tests should cover these cases:
- a gridSpan of 2 makes one cell across two columns
- a vMerge continuation joins the cell above, and a restart does not
- a span of 1 changes nothing
- a merge inside a nested table leaves the outer table untouched